When the path given to the BMP reader names a folder rather than a file, the caller does not get a clear file error naming that path. Depending on what seeking a directory reports, the result is either a generic "invalid file" failure or a read error. Paths that are neither a regular file nor a folder, such as pipes or devices, are not rejected up front either. A folder should produce a file error that names it and explains why it cannot be read, and non-regular files should be refused as invalid. Ordinary files, including a 54-byte header-only BMP holding an empty bitmap, must keep loading as before.

Today ReadBmpFile opens the path with fopen in "rb" mode and finds the size by seeking to the end, calling ftell, and seeking back. On a POSIX system fopen on a directory usually succeeds, and what lseek and ftell then report for a directory depends on the filesystem. It can be a huge value that trips the size cap and raises Invalid(), or a small one that lets fread fail later. Either way the caller gets no dependable FileError naming the folder. The size is also only as good as seeking the stream, so a pipe or device gets whatever ftell returns.

I'll ask the open descriptor directly with fstat on fileno of the stream. That tells me what kind of object I opened, before I size anything. A directory becomes a FileError built with EISDIR, so the message names the expanded path and says it cannot be read. Anything that is not a regular file, or that reports a negative st_size, goes to Invalid(), the same way an oversized file does. If fstat itself fails, that is a read error with its errno. This is better than keeping fseek/ftell and trying to recognise a bad result afterwards, because the mode bits say exactly what I need. The size cap of kMaxBitmapBytes plus 1 MiB stays, now compared against st_size as an unsigned value.

The error branches currently build the same "ファイル "…" …" message three times, each copying errno first. I'll fold this into one noreturn helper in an anonymous namespace that takes the file name, the message tail and an error code. It adds strerror only when the code is non-zero. That matters for fread: a short read at end of file does not set errno, and the message should not carry a stale reason from an earlier call. So I'll clear errno just before fread. I can also drop the "size > 0" guard on fread, because reading zero bytes returns zero, which equals the empty buffer's size.

In DecodeBmp the RLE plausibility check clamps dataOffset to size with std::min before subtracting. I'd like to compute the stored byte count as plain size minus dataOffset and move the check inside an if on rle so it reads more easily. That is only correct if the header parsing has already made sure dataOffset is no larger than size. I need to confirm that before simplifying, and keep the clamp if it isn't guaranteed. Calling std::max without a template argument also needs kMinRlePixelLimit and the product to both be std::int64_t.

Edge cases: an empty regular file now goes through fread with zero bytes and on to DecodeBmp, which should reject it as before. A header-only file for an empty bitmap has to decode into an empty Bitmap that replaces what the caller passed in. sys/stat.h is POSIX, so any non-POSIX build target probably needs a look.

The tests should check that both a missing file and the test folder's own path throw FileError, not just any Error, and that the message contains the name. They should also save an empty Bitmap, check that the file is 54 bytes, and read it back into a 3×3 bitmap that ends up empty. The existing RLE tests should still pass, which keeps the reshaped pixel-limit check honest.